The string grid can show a floating footer, but nothing ever fills it: the grid's footer calculation hook does nothing, so a footer row stays empty unless the application writes every value itself. The grid also has no way to total its data. I want sums, averages, minimums, maximums, standard deviation, distinct and plain counts over a column (optionally over a range of rows), simple aggregates over a row, over any rectangle and over the current selection. I also want a footer text template that can refer to columns of the current row, plus events to supply a custom calculation and to customise footer painting.

Today `DoCalcFooter(int ACol)` is an inline virtual with an empty body, so the footer machinery has no calculation behind it. The footer panel in the other header is gaining painting, hints and click handling, and the footer event type `TCalcFooterEvent` is already declared there. The grid itself offers no aggregate over its cells. Everything a footer needs, such as the sum of a column or the count of its distinct values, is missing, and so is the generic ability to total a row, a rectangle or the selection. I am declaring these on `TKitStringGrid` and moving `DoCalcFooter` out of line so it can do real work. I include the calculation header, which probably provides `TCalcType` and the group-calculation event type.

The column aggregates all walk the same rows and differ only in what they do with each value. Instead of eight near-identical loops, I add a private template, `ForCountedRows`, which calls a functor with the row and value of each counted row. Each of `ColumnSum`, `ColumnAvg`, `ColumnMin`, `ColumnMax`, `ColumnStdDev`, `ColumnDistinct`, `ColumnCount` and `ColumnCustomCalc` then accumulates in its own way. Rectangles get one `RectCalc` switched on `TCalcType`. `RectSum` and its siblings are one-line inline wrappers, and the selection variants just pass `GetSelection()`. Row aggregates take explicit column bounds, because there is no obvious default column span.

The row range needs one shared rule, so `DefaultRowRange` resolves it. A value of -1 at either end means every data row, from `FixedRows` to `RowCount - FixedFooters - 1`, so the footer rows never count themselves. Hidden rows are the tricky case. Normally a column range is read through the visible row indices, but when the footer calculation includes hidden rows it must read by real row index. `FCalcRealRows` carries that state for the duration of the calculation. Grouping affects what a footer should total, so the grouping operations record the grouped column through the protected `SetGroupColumnState` (setting `FGroupColumn`, or -1 when not grouped) rather than writing the field directly. Degenerate inputs still need care in the implementation: an average or standard deviation over zero counted rows, a reversed or out-of-bounds range, and cells whose text is not numeric.

For custom results, `OnColumnCalc` lets the application supply the value for `ColumnCustomCalc`. `OnCalcFooter` lets it override a footer cell, and `OnPaintFooter` hooks the footer painting. `ExpandFooterTemplate` replaces each "<#n>" tag with the text of column n in the current row, so footer captions can quote live data. The out-of-line definitions still have to be written: `DoCalcFooter` and all of the declarations above. I also need to check that the grouping code calls `SetGroupColumnState` on grouping and ungrouping, and that the footer panel's preview painting goes through these aggregates.

Tests should pin down the default range: fixed rows and footer rows are excluded, and an explicit range is honoured. They should check that each aggregate agrees with a hand-computed value on a small grid that includes a non-numeric cell. The selection and rect variants should match for the same rectangle. Template expansion should be tested with several tags, with an out-of-range column, and with text that contains no tags. Tests should also decide and fix the result of an average over an empty range, and check that hidden rows are counted only while the footer calculation asks for real rows.